The OpenEXR reader decides whether a file may be decoded by comparing the memory its header asks for with a multiple of the file's size, and allocates the whole level before any chunk is read. A small file can therefore claim a huge data window, or a flat image can be refused only because it compresses well. We want files refused when their header is not borne out by the chunks actually present, and large images held to the same decoded-size limit as the other readers. Memory should only grow as data decodes, and refusals should say why.

Today WithinDecodeBudget allows max(64 MiB, file size × 4096) bytes and compares it with (width × height + one chunk's texels) × texel bytes × 3. For tiled files it also checks that level 0's tile count times 8 fits in the file. PrepareLevel then allocates every plane at the full data window's size, and the library reads all lines or tiles in one call. The ratio is a guess. A constant image compresses past any fixed ratio, and a header can describe a window whose chunks simply are not there, and the full allocation is already made before that comes to light. A chunk holding the wrong line is only caught by the library, with "Unexpected data block y coordinate", which does not say which chunk failed or why.

My plan is to check the offset table myself, right after the header, before the library builds anything from the header's sizes. I record where the header ends with tellg after readFrom. From the data window, the compression's lines per chunk, or the tile size and, for mipmaps, the level count with the file's rounding, I work out how many chunks there must be. The table has to fit in the file. Every entry must point at or past the table's end, to a chunk head (8 bytes for scanlines, 20 for tiles) and a non-negative data size that both lie inside the file. The head must also carry the expected first line, or the tile's x, y and level twice. An entry that is missing or out of range is reported as truncated, naming the chunk index, the chunk count and the window. An entry that points at the wrong coordinates is reported as invalid and names the line or tile it should hold. Ripmaps are still refused first, so the level count only needs to handle the mipmap and single-level cases.

Chunks being present does not bound the texel count, because one chunk of one colour can stand for any number of texels. So the decoded width and height also go through the shared decoded-size limit. That way EXR refuses oversized images in the same words as the other readers, and the Basis reader is moving to the same limit. Separately, the library sizes its per-chunk buffers from the tile size or lines per chunk, not from the window. A tiny window with enormous tiles could allocate far more than the image it serves. I allow chunk buffers up to the image's own size, or 64 MiB whatever the image, and refuse beyond that, naming the chunk size and the window.

Rather than allocating the whole level up front, the planes start empty and grow as reading proceeds. Scanline files are read one chunk's worth of lines at a time, tiled files one row of tiles at a time. Room at least doubles, is clamped to the level's height, and old rows are copied across. Because the planes move when they grow, the frame buffer must be set again each time. For that reason the growing step reports whether it reallocated, and building the frame buffer becomes its own step. The last scanline chunk is clamped to the window's maximum, and the last tile row to the level's height.

While walking the attributes I also close a gap in the channel list. The library reads entries up to the empty name whatever size the attribute states, and then reads the next attribute from wherever that ends. So the list, made of names followed by 16 bytes each, has to end exactly at its stated size. Otherwise the library would read attributes my walk never checked.

Tests should pin down the new message for a chunk that names another line ("chunk 0 of 1 … does not hold line 0") and a channel list whose size is one byte short. They should also check that tiled files as the library writes them still load. Flat files, both ETC1S and EXR, should load inside a child process whose address space may grow by four times the texture's size and 64 MiB. Headers their data does not bear out, and sizes past the limit, should be refused under a 512 MiB cap.